The batch converter only handles scan files that already exist when it starts. A station that writes new scans into a folder all day has no way to keep JPEG pictures up to date. Someone has to rerun the tool by hand, or use a loop that also reconverts everything. I want nimbrook-convert to be able to watch one folder instead. It should first catch up on scan files whose picture is missing or older than the scan. It should then convert each new file once it is complete, and keep going until stopped. The user needs a sign of progress, and failures must not pass silently.

Today ParseConvertOptions reads --jobs, --small, --settings, --recursive, --quiet, --to, --out, --station, --loop and the frame times. It insists on at least one PATH and returns TUsageError "no scan file or folder given" otherwise. Everything downstream assumes a fixed file list from CollectScanFiles. A "keep converting as files arrive" mode therefore needs its own entry in the option parser, and main needs to branch before the list is collected.

I'll add a --follow DIR option stored in a new followFolder field of TConvertOptions. It goes through the same value() helper as the other valued options, so both "--follow DIR" and "--follow=DIR" work. A missing or empty value gives "--follow needs the path of a folder". The mode is deliberately narrow: one folder, JPEG beside the files. Any other PATH is refused with "--follow takes no other PATH". I also reject --loop, a --to other than JPEG and --out together, with one message. A loop has no end to write, and the other output formats and folders would widen what "picture is older" means. When followFolder is set, the parser returns the options early, before the "at least one PATH" check, so that check still applies to the ordinary mode.

The usage text gets a second synopsis line showing only the options that make sense: --jobs, --small, --settings, --quiet and --follow DIR. It also gets a short paragraph on the behaviour: catch up on missing or stale pictures, then convert each new complete file. On a terminal a status line shows the count and last time; otherwise one line per failure. The header comment and the documented grammar need the same update. In main the jobs computation moves up so the follow branch can use it, and the follow loop itself lives in a separate Followconvert unit. That unit still needs its own look for how "complete" is judged.

The tests should pin down three things. First, that --follow with --small parses to the folder verbatim, blanks included. Second, that --follow plus a PATH is refused with the exact message. Third, that a bare --follow at the end is refused with its message. The Describe helper needs to print the follow folder so these cases read clearly.